Contact storage and import mix an item's caption into the contact's first name. An item without a stored record, or a record whose first name is empty, shows its caption as the name. A whole-name column in an imported CSV fills an empty first name, though nobody can tell which of its words are the surname. That corrupts names: a company caption such as "Acme Plumbing" becomes a first name. The first name should hold only a first name. The caption should reach the contact as its own value, so callers can still show a label when no name exists.

Today ShowItem and ShowItems put the item's Caption into contact.name when no record is found, and they do the same when a record has an empty name. The tests in missingParts and contactSurvivesStoreAndShow check for that: "Nobody" and "Caption" come back as the name. On the import side, useWholeName copies the "Display Name" or "Name" column into name when both name and surname are empty. The cause is one field doing two jobs. The first name stands in as a display label, so a whole-name string lands where only a first name belongs, and it gets written back on the next store.

The fix follows what the code already needs: the contact carries a caption of its own. Showing an item fills contact.caption from the item's Caption and leaves name as the record has it, or empty. The CSV reader gives the whole-name column to the caption every time. The mail-program reader now reads its "Name" column too. I am not keeping a fallback in which the caption fills an empty name, because that fallback is exactly the bug. Any display code that wants a label does the choosing itself, the way namesOf in the exchange tests now picks the caption when the name is empty. The record does not store the caption; it belongs to the item. So after a store-then-show round trip, the expected contact has to get the item's caption set before it is compared.

The tests should pin down several things. A missing record gives an empty name plus the caption. A sparse record with no name also gives an empty name plus the caption. Many items read in one call behave the same way. Import keeps a given caption as the item's Caption and still restores the first name. The CSV expectations that used to hold "name=Acme Plumbing" or "name=Cy" drop those entries. Other code that reads contact.name as a label probably needs a look too.